Today only veskctl can keep a journal of serial frames; the console (veskpanel) has no way to log what it sends and receives. Both programs should take `--journal` and append the same one-JSON-line-per-frame record, so "who switched what when" can be answered whichever tool was used.

Right now the `Journal` class lives in the ctl output code. `main` opens it from `request.journal` and hands it to the session through `SessionContext`. It writes time, port, direction and hex, flushing after each line, but only when session code calls `record()`, so it is tied to veskctl's flow. I want a `FrameJournal` in core that the console can use too. Instead of having each caller remember to record, I will attach it to the link's serial port so every write and read is captured at one point. `main` attaches it to `link.port()` before `link.open`. With no journal path the file stays closed, so attaching should probably do nothing then. The core error text probably no longer starts with "bad", so veskctl adds that itself.

The old class, its `QDateTime`/`QFile` includes and the `journal` member of `SessionContext` go away. The session code's `record()` calls probably need removing, and veskpanel needs the flag and the attach. A test should run both programs with `--journal` against the simulator and wait for an "in" line. It should check that the first line is an "out" frame starting with `CA 20`, a timestamp beginning "20", and the pty path.